The status bar's "Zoom 2D" panel is supposed to always report the 2D view's zoom level, but it can show the wrong number. After I switch to the 3D view and resize the window, the re-laid-out status bar shows the 3D view's level instead of the 2D one. The same happens after opening a cell example that plays in the 3D view. Then the panel should show the level the example was read at, not the one the document set aside. The panel should name the real 2D level in every case, including after a resize and after closing the example.

In FormCreate, step 10 writes the status bar with set_status(1, "     Zoom 2D = " + std::to_string(livello_zoom)). It reads livello_zoom directly. That is only right while the 2D view is active, because in the 3D view livello_zoom holds level 3. Probably the re-layout after a window resize goes through this same path. A resize while the 3D view is up would then stamp "Zoom 2D = 3" into panel 1, even though the 2D view is still at, say, 4. A cell example opened in the 3D view adds another layer. Its 2D level is the one it was read at, while the document keeps a different level aside. So neither the live livello_zoom nor the level kept aside is automatically the right source.

I want one place that knows which value is the 2D view's level in each state and writes panel 1 from it. That mirrors the existing mostra_zoom_3d, so I'll route FormCreate through a matching mostra_zoom_2d. The other option is to patch the string at each call site with a condition on the current view. That would spread the same rule across every place that writes the panel, and the next caller would likely get it wrong again. Any other place that writes "Zoom 2D" directly should go through the helper too, and I still need to find them.

The edge cases are a resize down and back up while in 3D, then returning to 2D. There is also the sequence where the document holds level 4 aside after a trip to 3D and back, is then zoomed to 5, and then opens uno_3D. While the example is open the panel must read 3, including across resizes. After Chiudi1 it must go back to 5.

The test should replay both sequences step by step and check Form1->status(1) after every step against the exact text "     Zoom 2D = N". The resize step needs to go through the real machinery: call resize, process the pending events, then run Timer1Timer. It should also assert that larghezza_finestra matches Form1->Width(), so a resize the re-layout never picked up can't make the test pass. Each case starts from a fresh fixture. The example steps answer "no" to the modal prompt so they don't stall.